Every caller that wants a working programmer today has to assemble the same pieces by hand: open a HID link (optionally simulated), wrap its controller in a programmer port, build the main window with a lambda that attaches the port to the session, and remember to detach the port before the window dies. main(), the screenshot tool and each end-to-end test repeat this, and forgetting the detach is an easy mistake. Opening errors come back as bare strings, so callers cannot tell a bad --simulate text from a missing backend. I want one owned object that opens the whole stack on a given event loop, reports typed errors, and hands the window everything it needs.

Right now the end-to-end tests build a THidLink, call Open with either a simulate string or std::nullopt, wrap link.Controller() in a THidProgrammerPort, and construct TMainForm with the port, the registry edit, the error box and a lambda that calls port.Attach on the TProgrammerSession. Each test then has to call port.Detach() before the form's scope ends. The detection test reaches into form.Session() to check HasProgrammer, and the state-keeping test passes the link to KeepSimulatorState. main() and the screenshot tool do the same dance, with main() also branching on __linux__ to pick a hidraw backend factory for the link's constructor.

The underlying issue is that nothing owns the lifetime and ordering of link, port, session and window together, so every caller restates it. The errors are std::optional<std::string>, which is why the test for "no backend" compares raw text and why main() cannot decide whether to prefix a message as a --simulate problem.

I am moving callers onto a TProgrammerStack that is constructed over an event loop (a TQtEventLoop in the app and these tests) and opened with a TStackOptions carrying Simulate, MakeBackend and OnWaitForState. Open returns std::optional<TStackError> with a Kind and Text, so main() can say "--simulate: " only for SimulatorText and SimulatorState kinds. TMainForm takes the stack directly, with no attach lambda, and exposes Presenter().Driver() instead of Session(). Detach goes away from every caller; the stack owns that. KeepSimulatorState now takes the stack, and Simulator(), Controller() and ClaimedDevice() hang off the stack. I prefer this over keeping THidLink and merely hiding the port inside TMainForm, because the loop-bound reply timer and the simulator's timing default also belong to this wiring, and a non-Qt loop can drive it in unit tests.

In this test file, the fixture gains a TQtEventLoop and a TProgrammerStack constructed over it, declared after the temp root, registry edit and error box so the stack, and with it the form's driver, is torn down before them. An Open(simulate) helper builds options, expects no error and returns the stack, keeping each test short. Includes switch from hid_link and hid_programmer_port to qt_event_loop, simulator_state and programmer_stack.

Edge cases: the no-backend test must not open the fixture's stack first, because a second controller is refused; I open a separate local stack in its own scope, assert that an error comes back with the text "this build has no HID backend; use --simulate", and let it go out of scope before opening setup.Stack with a MakeBackend factory returning the shared TSimHidBackend. Then the controller's backend should be that same object, its device list should hold exactly the one plugged device, and Simulator() should be null. In the state-file test, each loop iteration calls setup.Open again on the same fixture, which is fine only because the fixture itself is rebuilt per case; probably worth a look that it is.

The tests should pin down that detection still shows "Программатор к работе готов." through the real window, that an opened hex file lands in the simulated ATmega8 flash with 32 bytes written and the rest 0xFF across 8192 bytes, and that simulator state is saved after an operation and at close, all without any manual detach. Separate stack-level tests cover error kinds, the timing default and that the driver claims only after Attach.